A document with thousands of nested clusters still cannot be converted and exported at a realistic depth. The exporter indents every line one tab per nesting level, so its output grows with the square of the depth. The converter's nesting test is therefore limited to 2000 levels, which is only what the test can afford, and it uses its own pthread helper to get a small stack. Deeply nested documents should convert, export, read back and highlight on a small stack at depths in the tens of thousands, and the written text should grow with its content, not with its depth.

At present the converter test builds 2000 nested clusters through the legacy document writer and folds every other one. It runs ZGLConverter().convert(...).zgl() on a 512 KiB pthread started by a file-local onSmallStack, which takes a C function pointer and a void* argument. It then lexes the output, counts group tokens, parses it and looks for the deepest node. Its own comment explains why the depth stays at 2000: the graph model's group nesting and the exporter's indentation grow with the depth. The converter's walk already uses a work list, so the converter is not what limits the depth.

The exporter's tabs(depth) writes one tab per level with no cap. At 20000 levels that is about 200 million tab characters, most of them on the deepest lines. Indentation carries no meaning in ZGL, so I am capping it at 32 levels with a clamp inside tabs. The exporter also has to stop calling graph.get for inherited group values such as label and isFolded on every group. Those calls probably walk up the parent chain, which costs as much as the depth each time, so I am switching them to an InheritedValues cache passed into formatGroupEnter. The attribute lines under a group use tabs(indent + 1), so they stop at the same cap. I could drop indentation past a threshold instead, but a fixed cap keeps shallow documents byte-identical to what they are today. The exporter test should show that text written with the cap reads back to the same graph as the same text fully indented.

Another hostile-size test now needs the same small-stack helper, so I am moving it into a shared support header, support/small_stack.hpp, as zgtest::onSmallStack taking a callable. The lambda in this test can then capture the database reference and the output string directly, and the Outcome struct with its void* plumbing can go. The pthread include leaves this file, but spawn.h and wait.h stay for the process tests further down.

For edge cases, level 32 is the boundary. Lines at depth 32 keep exactly 32 tabs, and nothing may carry 33. Negative depths still clamp to zero. Closing braces below the cap use the same function, so they line up again once the nesting comes back under 32.

The converter test now goes to 20000 levels. It should assert that no run of 33 tabs appears anywhere in the output and that a run of 32 does. It should still count exactly depth group tokens, parse without throwing and find the deepest node's line. The parser test runs a 30000-level document through build, write, read back, write again and highlight on the small stack, and checks that the second write matches the first.